When a picture is named on the command line, the window opens and only then does reading begin. At that point a separate reader program still has to be launched and set up before it can decode anything. That start-up time adds directly to how long the user waits for the first view of the picture, even though it could overlap with building and showing the window. The wanted outcome: opening a picture from the command line shows it sooner, because the reader is already up when the window asks for it. Everything else behaves as before.

Today `PictureReaderProcess::startNextReader` creates everything on demand. Once nothing is reading, no process exists and `nextReady_` is set, it makes a fresh `ReaderChannel`, creates a `QProcess` with stdin from the null device and stderr forwarded, and builds the command line from `wrapper_` plus `readerProgram()` and the channel's handed-over argument. Then it starts the process. That happens only after `MainWindow` exists and `openBackground` runs from the zero-delay timer, so the reader's own start-up is serial with the window's construction.

I want main to kick off one reader before `MainWindow window;` is built, and only when a picture was named. The next `PictureReaderProcess` then adopts it instead of spawning one. A static `startOneAhead()` keeps a single process and its channel in a function-local static. The process is parented to `QCoreApplication::instance()` so it is cleaned up if nobody takes it, and held through a `QPointer`, so a process destroyed with the application does not leave a dangling pointer. The set-up shared by both paths (null stdin, forwarded error channel, building and starting the command line) moves into one `launchReader` helper, so the early reader and an ordinary one cannot drift apart.

There are several edge cases when taking it over. The early reader was started with `everyReadersWrapper()`. If this instance was given its own wrapper through `runThrough`, the early one would run the wrong command, so I only adopt it when `wrapper_` equals the global wrapper. If the early process has already died, its state is `NotRunning` and I fall back to starting a fresh one. Adopting means detaching it from the application parent with `setParent(nullptr)` before `process_` takes ownership, or it would be deleted twice. The channel moves over with it, and that leaves the static's channel empty. After that the `QPointer` still points at the process now owned by `process_`. So `startOneAhead` sees `ahead.process` as non-null and does nothing while that process lives, and another `startNextReader` would see it running and try to adopt it again with a null channel. The early reader is started only for a command-line picture and meant for the first reader made, so I expect one adoption in practice. Still, I should check that nothing calls `startNextReader` on a second instance while the first holds the adopted process, or clear `ahead.process` when taking it. If the channel in `startOneAhead` is not valid, I return without a process, and the normal path handles it later. The `readyReadStandardOutput` and `finished` connections stay after both branches, so the adopted process gets hooked up the same way.

Outside this file, the header gains the declaration and main includes it and calls it under the same `commandLine.picture` check that guards `prepareToRead`. I also reflow the `finish` call's initializer here, with no change in behaviour.

A test should check that a reader started ahead is used by the first `PictureReaderProcess` and gives the same answers. It should also check that a differing `runThrough` wrapper, or a dead early process, leads to a freshly started reader. Last, an untaken early reader should not outlive the application.